When a problem gives a value for several counted things together and then asks about each one, the value is wrongly treated as belonging to a single item. For example: "Two identical pumps working in parallel deliver 0.05 m^3/s … what hydraulic power does each pump give?" Here the flow belongs to both pumps together, so it should be flagged as taken only in part ("each pump"), not used whole.

Right now `stated_for_whole` only walks back up to five words before the value, stopping at any non-word token. It returns true when one of those words is in WHOLE_WORDS. In the pump sentence, "Two identical pumps working in parallel deliver" has no whole-word, so the flow counts as per-pump. The question's "each pump" then looks harmless, when it should raise NEEDS_INPUT.

I keep the word check but have it break instead of returning false on a non-word. That lets a second rule run. This rule scans back from the value to the start of its sentence using `sentence_of`. If it finds a small cardinal or "both" sitting before a plural-looking word, the value is stated of them all. The plural test is crude: longer than three letters, ending in 's' but not "ss". Any number between the counted things and the value means this is not the first value after them, so the rule returns false. So do "each", "per", "every" or "apiece", since those make the value per item.

The things must be named before the value, so "three identical 5 cm branches" still gives each branch's own size; the 5 there is a number before the plural. A test should pin down the two-pumps case.